The default line settings for a backend that has no settings of its own are written inline inside one backend's InitialState: 9600 baud, 8N1, binary, no flow control, standard XON/XOFF. Other backends that need the same defaults would have to copy the values. Those defaults should be defined once and shared.

Right now the socket-style backend's InitialState builds a TDcb field by field. It sets BaudRate to 9600, Flags to kDcbBinary, ByteSize to 8, XonChar to 0x11 and XoffChar to 0x13. This is not really that backend's own knowledge. It is the plain starting state of any device that has no line settings. Leaving it inline invites copies that drift apart, for example a different flag set or missing XON/XOFF characters.

I'll move it into a small inline function next to TDcb and the backend interface in the header. It will carry a comment saying what it represents, and the backend will simply return it. I'm choosing a free function over a default implementation of InitialState on the base interface. That keeps InitialState something every backend must decide on, so none silently inherits 9600 8N1.

Other backends with hand-written copies of the same values probably exist and still need a look. A test should check that the function returns exactly these field values. It should also check that the socket backend's InitialState matches it.